The output mode names (added-text, added-html, deleted-text, deleted-html, highlighted) are spelled out separately in the settings printer, the settings option parser and the diff command's `--output` parser. These copies can drift apart in spelling, order or help text. I want one shared definition, so that every command accepts and prints the same names and the "unknown output" error lists the same choices.

Today `PrintSettings` keeps its own `kModes` array, indexed by the stored integer, and prints "unknown" outside 0–4. That silently assumes the stored values line up with the array order added-text, added-html, deleted-text, deleted-html, highlighted. `ParseOutput` maps names to the `AdditionsAsText`-style constants, and its error text lists the names in a different order. The diff command's `ParseMode` maps the same names to `OutputMode` values. With three tables, a new mode or a rename has to be made in three places, and nothing checks that they agree. So I'll put one name↔mode mapping in a shared cli header: `OutputModeName` for printing, `OutputModeFromName` returning an optional, and a `kOutputModeChoices` string for the error message. I'll use it in all three places.

The settings parser still has to return an `int32_t`. Casting `OutputMode` to that type is only right if the enum values match the stored constants, and I need to check that rather than assume it. `OutputModeName` should probably still give "unknown" for out-of-range stored values, as the print does now. Tests should cover a round-trip of every name, rejection of an unrecognised name with the full list of choices, and an out-of-range value printing as unknown.